The width step of the dimension-picking command does nothing useful yet. Any event in the width step, even picking a dimension, ends the command, so the user can never go on to give length and height. What is wanted: picking a width dimension reads its value and text and moves the command on to the length step. If the dimension is a diameter, the command goes straight to the height step. If the value, its note text or its dimension attribute cannot be read, the user sees an error and the command ends.

Right now ExecWidth is a placeholder that returns EXEC_END for every event, so the command stops at its first step. The length and height steps now exist, with ReadyLength, ReadyHeight and their exec functions, and so does the shared ReadDimension/DimensionText machinery. The width step is the missing link that starts the chain. It needs to read the picked dimension, store the results in PickState, and pass control on with VekCtlSetReadyFunc. If VekEvtGetPoint fails, there is nothing to measure, so I return EXEC_STAY and keep waiting instead of ending.

Every new pick is a fresh measurement. Before reading, I reset widthValue, lengthValue and heightValue to zero and clear heightSkipped, so nothing carries over from an earlier pass. I store dimDecimals before checking for failure. The later steps need it, because PointDistanceText uses it when Round is ROUND_AS_DIMENSION. The width step checks more than the later steps do, which only look at measureResult. It also needs the note and the mark, because the mark decides whether the length step is skipped. I report the first failure in a fixed order: measure ("치수치 검출에러(1)."), then note ("치수주기 검출에러"), then mark ("치수속성 검출에러"). I keep that ordering in one small helper rather than in three nested ifs. Any failure ends the command.

The diameter check is the subtle part. lengthSkipped is true when the mark is VEK_DIM_MARK_DIAMETER, or when the text has a diameter prefix according to HasDiameterPrefix. If it is true, the ready function becomes ReadyHeight instead of ReadyLength. Tests should cover these cases:
- An EVT_POINT event with no point stays in the step.
- Each failed query produces its own message and ends the command, and the measure failure wins when several fail.
- A diameter mark, or a prefixed diameter text alone, routes to the height step.
- An ordinary dimension routes to the length step, with widthValue and widthText set.